The number boxes on the main calculation window accept any typed text: letters, several separators, stray minus signs, and composed or dead-key characters. Typing should be limited to what can form a decimal number. A "." should count as the comma, and a minus sign should be allowed only where negatives are permitted. Entering a box by Tab, by click or on start-up should select its whole text, so a new value replaces the old one.

Right now the header declares the Text1 line edits, cmdCalc and cmdQuit with their click handlers, but nothing watches keystrokes or focus on the boxes. Whatever the QLineEdit accepts ends up in the text that the calculation later reads. I want to keep the old window's KeyPress/GotFocus shape. A static FilterKey takes the box, a KeyAscii by reference, an AllowNegative flag and the separator, and sets KeyAscii to 0 to reject a key. It is static and pure over the box's caret and text, so a test can drive it directly. Text1_KeyPress wraps it per index, and Text1_GotFocus selects the box's whole text.

I use one eventFilter on frmHaupt instead of subclassing QLineEdit, because the boxes are built generically in buildControls. The filter has to catch ShortcutOverride too, so a rejected key does not fire a shortcut. It also has to swallow InputMethod events, since dead keys bypass KeyPress. Selecting on focus is undone by the mouse press that brought the focus, so m_clickFocusedBox remembers that press and drops it. Popup focus, when coming back from the context menu, must not reselect. Tests should pin down these cases: a second separator, "-" away from the start or when negatives are not allowed, Backspace and Enter passing, "." becoming ",", and a click selecting all.